Connections from a station to the central MySQL server are never encrypted today, even when the server offers TLS, and nothing checks which server answers. Whenever the server offers TLS, central connections should use it. When a station ships a CA file at base/central-ca.pem in its program folder, only a server that offers TLS with a certificate signed by that CA should be accepted. A refusal should give a clear message naming the host and the CA file. Callers should also be able to tell whether the current connection is encrypted.

Right now `Connection::connect` sets a 30-second connect timeout and then branches. For a remote connection it calls `mysql_real_connect` with the host, user, password, database and port from `m_params`. It sets no SSL option at all, so the client library never asks the server for TLS. The embedded local connection opens the "data" database. Both branches share one failure path that reads `mysql_error` and `mysql_errno`, closes the handle and throws `Error`. Nothing records afterwards whether the link is encrypted.

I'll move the remote branch into its own `openRemote(handle)`, which throws on failure itself. The local branch keeps the existing error path. In `openRemote` I call `mysql_ssl_set` with all nulls, which makes the library ask for TLS whenever the server offers it. When `m_serverCa` is set, I also turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. That verifies the certificate and also refuses a server that offers no TLS.

The awkward part is telling the library which CA to trust. The obvious choices are the CA argument of `mysql_ssl_set` or `MYSQL_OPT_SSL_CA`, but this client library ignores both. It verifies against OpenSSL's default locations, and OpenSSL reads those from `SSL_CERT_FILE` and `SSL_CERT_DIR` each time a connection sets up TLS. So for one connect I point both variables at the CA file. Naming a file as the directory means no hashed certificates are found there, so the system store cannot add to what is trusted. A small RAII guard, `TrustOnly`, sets the variables and puts them back exactly: it restores an earlier value, or unsets a variable that was not set before. Changing the process environment is only reasonable because every central connection is made on the user-interface thread. The comment should say so, and any caller off that thread would need a second look.

If the connect fails with `CR_SSL_CONNECTION_ERROR` while a CA is configured, I rewrite the message to say that the central server is refused. It names the host and the CA file and keeps the library's own text. Other failures keep the raw message and code as before.

After a successful remote connect, and after `setSessionModes`, I read `SHOW SESSION STATUS LIKE 'Ssl_cipher'` into `m_cipher`. This happens inside the existing try block, so an error there also disconnects. `disconnect` clears `m_cipher`, so `isEncrypted()` is true only while connected over TLS. The header needs `setServerCa`, the new members and a free function `centralCaFile(programFolder)`. That function returns the path of base/central-ca.pem when the file exists and an empty string otherwise. Callers that open central connections probably need to pass that result to `setServerCa`, and they still need checking. The FTP updater is getting matching TLS handling through libcurl, where `CURLOPT_CAINFO` can be used directly.

Tests should cover these cases:
- With the right CA, a TLS server connects and `isEncrypted()` is true.
- A server signed by a different CA is refused, with the message naming the host and the CA file.
- A plain server is refused when a CA is set.
- With no CA, a plain server connects unencrypted and a TLS server connects encrypted.
- `SSL_CERT_FILE` and `SSL_CERT_DIR` come back to their prior state after a connect, both when they were set and when they were unset, including after a failed connect.
- `centralCaFile` returns an empty string when the file is missing.